The benchmark suite measures the transaction-list page only on realistic books: the busiest account over last year, or over the whole history. Nothing measures the pages the entry window builds for a single day when that day is very crowded. Those are the account's transaction list restricted to one day and the day's list. We want benchmarks that build both pages for one day holding thousands and then tens of thousands of transactions. They should confirm that every transaction appears as a row and show that the cost grows linearly with that day's transactions, so a regression to superlinear work is caught.

Today the step list holds the ledger-year page and, probably, a whole-history variant, both built through makeLedgerPage from a book that prepareLedger sets up. The day's list has recently been reworked. It no longer copies the day's part of the book and transforms it. Instead it gathers listing rows and builds a small DayList document with a total and an amount width. I want the speed of that path, and of the ledger for a single day, watched under load. A crowded day is the case most likely to hide quadratic work, whether in the row gathering, the running balance or the summing.

I don't want to reuse the large sample book for this. Its days are spread out, so no single day stresses the report. I'll generate a book in memory instead. It has three account heads (Cash, Bank, Food) and n transactions, all dated 29 February 2024. A leap day keeps the date handling honest. Two of every three transactions go into Cash from Bank, and every third goes out of Cash to Food. That way account 1 sits on one side of each transaction, and both pages carry a row per transaction. The amounts cycle through i % 5000 + 1 plus .25, which keeps the figures varied but well inside the money range. I'll reserve the byte array up front, about 90 bytes per row, so the preparation itself isn't quadratic. If loadXml fails, the step reports why instead of running on an empty book.

The prepared state holds the document and the expected row count. The same preparation is used by both steps of each size, but each step runs it and builds its own book of that size. I'll run three sizes, 1000, 10000 and 100000, and name each step by its size, ledger-day-n and daylist-day-n. Reading the timings side by side then shows whether the cost scales by ten at each step. I'll put these steps ahead of the existing ledger-year step and leave that step unchanged.

Each run step loads its report, builds it, and checks the result. The ledger is built for account 1, Cash, from the day to the same day, with the default DateDisplayExpression. The day's list is built for the date with a title. Both results are checked by counting occurrences of the row marker `<TR id="id` in the page and comparing that count with n. So a benchmark that silently drops rows, or produces an empty page quickly, fails instead of looking fast. I need to confirm that both templates really emit exactly one such marker per transaction and nowhere else. Otherwise the count check gives false failures.

This file will now use DayListReport, so it needs EntryReports.h included. The steps need no other changes to the step framework, because they use the same Step fields (name, description, prepare, run) as the existing ledger ones.